The printed-page benchmark still drives the page through a date-source object and a bare 16-bit colour flag, where 1 means colour and anything else means black and white. The page now takes the birth date and the reference date as plain dates, with an explicit colour or black-and-white print mode. The benchmark has to follow that so it builds again and keeps timing both modes of the PDF output.

Right now the benchmark defines its own FixedDates, a DateSource subclass that holds six int16 values (17/2/1959 and 10/6/2004). pageToPdf takes an int16 modeCouleur and passes 1 for colour and 0 for black and white. PrintedPage::draw no longer reads a DateSource. It takes two Date values and a PrintMode, and printPens compares against PrintMode::Colour instead of the number 1. So the helper class, its <array> include and the DateSource.h include have no purpose left. I expect DateSource.h is going away too, because the test fixture is dropping its FakeDates as well.

I'll pass the same dates as brace-initialised Dates straight into draw and make pageToPdf take a PrintMode. BM_PrintedPageColour passes PrintMode::Colour and the black-and-white benchmark passes PrintMode::BlackAndWhite. I'm not keeping the int16 and converting it at the call, because that would carry the old "any non-1 value means black and white" rule that the enum exists to remove. The work inside the timing loop stays the same: open a PrinterSurface on the temp file, draw, and skip with an error if draw fails. Because the dates are identical, the colour and black-and-white timings should be comparable with earlier figures. The benchmark has no assertions. Its only requirement is that both modes finish writing the page.